Member names in the test fixtures and some application classes do not follow one convention. Some use a trailing underscore (`d_`, `buffer_`, `config_`, `state_`). Others use bare lowercase (`screen`, `display`, `player`, `control`). The display classes they work with use `m_` with a capitalised name (`m_Width`, `m_RenderBuffer`, `m_Rotate`). In a fixture that sets `d_.m_Width`, two naming schemes sit side by side, and code is harder to read and grep. The rectangle-drawing test fixture should use the project's `m_` member style, with no change to what any test checks.

The `DrawRectTest` fixture holds an `ssDisplayS16` called `d_` and a `std::vector<std::uint16_t>` called `buffer_`. `Use(width, height, rotate)` resizes the buffer to `width * height` zeroed pixels. It then points the display's render target at it: `m_RenderBuffer`, `m_RenderWidth`, `m_RenderHeight`, `m_RenderPitch` of `width * 2`, and `m_RenderBits` of 16, plus `m_Depth` and `m_Rotate`. `At` reads one pixel by `y * m_Width + x`. `Box` scans the whole buffer for the bounding box of non-zero pixels. The four tests call `d_.DrawRect` and then inspect pixels through `At` or `Box`.

Nothing is broken. The problem is that the fixture's own members use a trailing underscore while every field it touches on the display uses the `m_` prefix. Lines like `d_.m_RenderBuffer = buffer_.data()` mix both styles in one expression. The same kind of drift shows up in other fixtures and in `ksMain`, so I'm bringing them all to one convention. This file's part is the drawing fixture.

I could go the other way and adopt trailing underscores everywhere. But the display and player types already use `m_`, and changing their public fields would ripple into far more code than a handful of fixture members. So the fixture follows the classes. I'm naming the display member `m_D`, not something longer like `m_Display`. That adds only one character to the many `DrawRect` call lines, and it matches the short name I'm giving the display pointer in the GAPI present fixture, so the two display fixtures read alike. The buffer becomes `m_Buffer`.

This is a pure rename, so every use has to move together. That means the assignments in `Use`, the `At` accessor, the two loop bounds in `Box`, and every `DrawRect` call in `RotationMapsLogicalEdgesIntoTheBuffer`, `OutlineTouchesOnlyTheBorder`, `FlagsChooseCheckerboardBlendOrSolid` and `RectanglesOutsideTheTargetAreCut`. A missed one fails to compile rather than silently changing meaning, since the old names will no longer exist. I should check that neither `m_D` nor `m_Buffer` collides with anything `::testing::Test` exposes to derived fixtures. I don't expect a clash, but a name hidden by a base member would be confusing.

Some things must stay exactly as they are. The constants in `Use` don't change: the pitch is still `width * 2` and the bit depth is still 16. The sentinel box in `Box` stays `{1 << 20, 1 << 20, -1, -1}`. The rectangles, flags, colours and expected values are untouched, including 0x6B6D for the blend and the checkerboard phase at (1,1). The rename touches identifiers only, and reformatting should stay limited to where a longer name pushes a line past the column limit.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile with the new names and pass with the same assertions, covering:
- rotation mapping the logical rectangle into the buffer,
- outline pixels only on the border,
- the checker, blend and solid flags,
- clipping of rectangles partly or wholly outside the 16×12 target.

If any expectation needs editing to make them pass, the rename has gone wrong somewhere.